The instant and local-date conversion helpers live inside the database library, but other automation code needs them too, along with a date form that does not jump at daylight-saving changes. They should become shared platform utilities, and existing database code and tests should keep producing the same local dates.

This test helper sits in namespace procdb. It opens a read-write Connection and registers a SQLite function, local_date, which converts an int64 instant to an OLE date by calling procdb::localDateOf from procdb/instant.h. I am moving that implementation to platform/automation/instant.h and dropping its procdb namespace, so the header is probably outside the namespace as well. The include has to point to the new path, and the qualified call has to become plain localDateOf. Unqualified lookup from inside procdb reaches the global function, as long as nothing in procdb declares its own localDateOf. That still needs a check. Another test file that calls localDateOf and instantOfSecond needs the same edit. I am not keeping a forwarding header in procdb, because that would leave two names for one function.

The moved file also gains the steady-date conversions. wallClockOfDate gets a fast path for dates at or after day 0, and negative dates still go through splitDate, where the time of day is a positive fraction of a negative day. Tests should pin down two things. First, local_date values stay unchanged. Second, wallClockOfDate still agrees with the old splitting result on both sides of day 0.